In shots marked as holding no noise, far traces of 16-bit data with a small full scale get the wrong first break. The faint head wave, a count or two, is skipped and the later, stronger direct wave is picked instead. Such traces should be picked at the first thing they hear after silence.

Today firstBreakSample prepares the trace and its filtered form, then calls firstRise on the filtered trace from start divided by factor, with the shot's noise setting. A head wave of one integer count never rises far over the rounding of the samples, so firstRise passes it by and settles on the direct wave further on. When the shot is known to hold no noise, that caution buys nothing. If the trace is silent at start, anything it hears once it leaves that silence has to be an arrival, and the first of these is the first break. So in that case I return the sample where leavingSilence says the silence ends, taken as no earlier than start. I only do this when that sample plus one is still inside the trace, so a trace that stays silent to the end still goes through the normal path. I choose this over lowering firstRise's bar, because a lower bar would also affect shots that do hold noise.

The trade-off is that a glitch ahead of the arrival becomes the pick whenever the shot is marked noise-free, and I leave that for validation to reject. A test should build a silent trace with a one-count blip at 260–261 and a later direct wave. It should expect 259 when the noise is Absent and a pick beyond 600 when it is Present. The int16_low_full_scale entries in the table of held-short floors should then come out, since they should no longer fall short.